When the account settings page checks free disk space, it is tied to one concrete drives object that the validator builds itself. Tests and other front ends cannot supply a different server implementation, and a missing server backend cannot be reported cleanly. The disk-space check should use the same shared server component that the rest of the application configures at startup. If that component is not available, validation should fail with the same "object variable not set" error 91 the page already raises for a missing account list. The server-folder check should also come from the shared foundation layer rather than the wizard.

Right now `SettingsValidator::defaultLookups()` fills most of its lookups through indirections. Accounts and databases go through `WizardHooks`, and the folder check goes through `CheckServerFolder`. `freeMegabytes` is the odd one out: it constructs `ServerDrivesObject()` on the spot and calls `GetDiskInformation(folder)` on it. That hardwires the validator to the concrete drives class. Whatever server component the application sets up at launch is bypassed for this one query. The folder check is pulled from `wizard/ServerFolders.h`, which keeps shared folder logic inside the wizard module.

I want the default free-space lookup to ask for the shared server component and call `GetDiskInformation` through it. Startup wires that component once, and tests choose it through a factory. The `Lookups` struct already lets a test override `freeMegabytes` directly. But the default path is what runs in the real program and in fixture-based tests, so that path is what has to stop naming the concrete class. I could add yet another `WizardHooks` function instead. That would duplicate the component mechanism rather than reuse it, so I won't.

The lookup has to handle the component being absent. In that case I throw `PnwError(91, "ctlSetting.ValidateSettings", …)` with the same "对象变量或 With 块变量未设置" text the accounts check uses. Callers then see one consistent failure for a missing server object. I leave off the "请检查是否正确安装VEQ专业版" hint, because that hint is about the account list. A bad or unready path still surfaces as error 76 from `ServerDrives::GetDiskInformation`, which is unchanged. I hold the component in a local `shared_ptr` for the duration of the call, so it cannot be released mid-query. This file will still include `foundation/InputChecks.h` and `platform/PnwError.h` twice. That is harmless and can be tidied later.

Several other places have to change with this. `ServerDrives` methods like `GetDiskInformation`, `GetDriverList` and `ExistFolder` lose their `const`, probably so they match the component's interface. The include moves to `foundation/ServerFolders.h` here and in the settings control. The settings control also installs its folder chooser in its constructor now, since the folder code no longer belongs to the wizard. `main` has to connect the wizard services before `frmMain` loads. Otherwise the component lookup would come back empty and every validation would hit error 91.

Tests need to pin down both paths. The fixture should release any cached component and install a factory that returns a real `ServerDrives` in `SetUp`. In `TearDown` it releases the component again and restores the previous factory, so one test's server cannot leak into another. With the factory in place, validation should behave exactly as it did before for free-space checks. A test with no component available should get error 91 from `ctlSetting.ValidateSettings` rather than a crash.